When a window is opened, the position and size saved from the last session are applied exactly as stored. If the monitor it was on is gone, or the saved size is larger than any screen, the window can open where nobody can see or reach it. Restoring should keep a saved place that is at least partly on a screen, and recover sensibly otherwise. To test this on real layouts, the test support has to fake several screens at given positions, including one to the left of and above the primary. Today it can only fake a single screen at the origin.

Today the test helper takes a width and height, writes a JSON config for the offscreen platform with one screen named "Test" at 0,0 at 96 dpi, with window frame margins switched off, and points QT_QPA_PLATFORM at that file. The settings load is about to run the stored bounds through a placement step against every screen's available geometry, with the primary first. That step can't be checked against one screen at the origin. The interesting cases are a stored rectangle on a second monitor with negative coordinates, a window wider than that second monitor, and a monitor that is gone.

So I'm generalising the helper to take a list of rectangles, the primary first, and emit one screen entry per rectangle, named by index, all at 96 dpi and a device pixel ratio of 1. Frame margins stay off, because with them the offscreen platform pushes a window at a negative position back onto the screen, which would hide exactly what the tests check. The config file name has to encode every rectangle, not only the size, so that different layouts never share or overwrite a file. The existing width-and-height helper stays as a thin wrapper over a single screen at 0,0, so current callers don't change. The file name now holds commas and minus signs. That probably passes through the platform argument string untouched, but it's worth a look.

The settings test needs the new helper set up before its QApplication exists, with a primary and a second screen to its left and above. Tests should pin down that QGuiApplication::screens() lists the primary first with the requested geometries. They should also check that a stored place partly on a screen survives, that one off every screen is centred on the primary, and that an oversized one is clamped to the screen it is on.